The test that checks which files count as a regular file of this user, in a folder only it writes, builds every case inside the test's own folder, which lives in the shared temporary folder. A refusal there may come from the open shared folder above rather than from the case folder's own mode, so the test cannot show that the case folder's mode alone is enough to refuse a file. I want each case run a second time in a folder that no other user may write, with failures saying which location they came from, and with nothing left behind.

Today the test makes a sticky, world-writable "shared" folder under m_dir. For each row it creates a folder m_dir/fN and puts the tool inside it. The tool can be a regular file, an open file, a hard link, a symlink, a folder, or a file given to user 65534. Sometimes the path is reached through a directory symlink in "shared". The test then sets the folder's mode and checks what OpenOwnFile and MakeOwnerExecutable do. Because m_dir sits in the system's temporary folder, every row has a folder above it that other users may write. Nearby work makes the program stricter about temporary folders that another user controls, so OpenOwnFile probably looks at more than the file's immediate folder. If so, a row that expects a refusal because of its folder's mode could still pass when that mode check is broken, since something higher up refuses first.

To pin the folder's own mode down, I run the whole table under two bases: m_dir as before, and a new folder beside the test programs. I make the second one with mkdtemp under test::BinFolder() with an "own-files-XXXXXX" pattern, which gives a fresh folder only this user writes. I remove it with a small RAII holder whose destructor calls fs::remove_all, because it lies outside the fixture's folder and the fixture will not clean it. An ASSERT failing halfway through the loop still triggers that cleanup. The cheaper choice would be to chmod m_dir itself, but m_dir's parent is still the shared temporary folder, so that does not remove the shared ancestor. A separate base outside it does.

The loop body stays the same apart from where things go. The outer loop runs over both bases. The counter n keeps increasing across both passes, so the folder names, and the symlink names in "shared", never collide. A "link" folder row still goes through "shared" under m_dir, which is intended: that row is about a path through a shared folder whatever the target base is. A SCOPED_TRACE(base) inside the loop tags each failure with the base it ran in, since row.what alone no longer identifies the case.

One detail breaks otherwise. The hard-link row makes its second name at m_dir + "/second-name". Run twice, the second pass would hit an existing name. The second base may also be on a different filesystem from the temporary folder, where link() fails outright. Naming it folder + "-second-name" keeps it beside the file's folder in the same base and unique per row. The symlink row still points at m_dir + "/target"; rewriting that file on each pass is harmless.

The skip for non-root runs stays: rows that give a file or folder to another user are left out unless the test runs as root. The MakeOwnerExecutable check, that only this user's regular files and folders gain the owner's execute bit, is now also made in the closed base.

The test should show that every row gives the same result, refusal text included, in both bases. In particular, the rows refused for their folder's mode must still be refused where no ancestor is open to others. Any difference between the two passes would point to the ancestor doing the refusing. Whether the refusal texts the table expects are still the right ones in the closed base needs a look when I run it.